The EQ, Exciter and Bass effects have no real processing today. Asking the factory for them by name falls back to a pass-through placeholder, so those blocks do nothing. They should be created as real modules and work like the other effects.

Right now createFxModule maps names such as "Reverb", "Waveshaper", "Compressor" and "Limiter" to concrete modules. Any name it does not match falls through to a PassThroughModule, built from the block's name and its first and last parameter indices. So "EQ", "Exciter" and "Bass" produce silent placeholders even though the layout probably already reserves parameter ranges for them. The fix follows the existing pattern: include the new headers and add one name check for each effect, returning EqModule, ExciterModule or BassModule. I put these before the Limiter check, in chain order. A lookup table would be tidier, but it would break with the one-line-per-effect style already used here.

The name strings must match the block names exactly, including the "EQ" casing. The robustness test table needs a default row and an extreme-parameter row for each effect. Those rows should confirm that output stays well-behaved at extreme settings: extreme EQ gain and Q, full exciter drive with a high tune, and every bass control at maximum.